When a unit finishes in a slot, the line window writes its run to the results store on the window's own thread, so the window can stall while a run is recorded. Recording should happen in the background, one run at a time. Attempt counts must still include runs not yet on record, and every run must be written before the program exits.

Right now `finished` calls the member `dropReports(summary)`, which writes the reports and the store on the GUI thread. That write can take noticeable time, and every slot's panel stops responding while it runs. I'll give the window a `QThreadPool m_recorder` limited to one thread, so runs are recorded one at a time and in order. `dropReports` becomes static and takes the folder, summary and identity explicitly, so the worker never touches window state. A new `keepOnRecord` queues the job. The destructor calls `waitForDone` after `interruptAll`, so no run is lost when the program closes.

Moving the write off the GUI thread opens a gap. `refusal` reads the attempt count from the store, and a run that is still queued isn't there yet. A unit could be retested past its attempt limit. So I keep `m_coming`, the run ids still being recorded for each unit. The refusal starts from that count and passes the list to `store::attemptsOf` so those runs are counted once and not twice. When the worker finishes, the id has to be removed back on the window's thread, probably through QMetaObject::invokeMethod. An `Empty` store must also be treated like `Missing`, because the first run may be in the middle of being written. Tests should pin down three things: the attempt count while a run is pending, no double count once it lands, and the shutdown flush.